The suite generator accepts a description whose "url" or "base_url" is not an http or https URL, such as file:///etc/passwd or an ftp address. tav-req only sends http and https, so every such request fails in every run, and nobody learns why until the results come in. It also accepts a user name containing a NUL byte. getpwnam and file names stop at the NUL, so two names that differ only after it would act as one user. The generator should reject both, with a message that names the field.

Right now readObject takes an object's "url" through nonEmptyText, and readDescription does the same for "base_url". Both only check that the value is a non-empty string. readUser checks the name with nonEmptyText and then fails on a '/', because the name becomes part of the child log's path in tav-req. A NUL byte gets through, though. It stays inside the std::string, but getpwnam and path handling cut the name off at the NUL, so "nobody\0x" and "nobody" would collide. I'll add a second check right after the '/' check that fails with "holds a NUL byte".

For the URLs I want the same rule tav-req uses, not a separate copy of it, so I'll include req/task.h and call tav_req::isHttpUrl. That helper takes the text before "://", folds it to lower case and accepts only http or https. A small httpUrl wrapper runs nonEmptyText and then this check. On failure it reports the URL in quotes followed by "is not an http:// or https:// URL". I'll use it for "url" and "base_url". Object paths go through fromPath, and that probably depends on base_url, so they are covered once base_url is checked.

The tests should cover three cases, each using the table of unusable descriptions, which also confirms nothing gets written. First, users[0].name with a NUL inside must give "users[0].name: holds a NUL byte". The test has to build that string with an explicit length, or the literal stops at the NUL. Second, objects[2].url set to file:///etc/passwd. Third, base_url set to an ftp address. Both URL cases must produce the full quoted message.